A number box holding a stored value can lose what the user typed. Say a box shows 20.0004 as "20.000". If the user types "20" and leaves the box, it reformats to "20.000", which matches the shown text, and the box then reports the old stored value, 20.0004. The same happens when the user types exactly the displayed digits, such as "1.333" over 1.33333. Whatever the user typed should become the value even when it ends up looking like the shown text. Only showing a value again should clear that. Otherwise saved files silently keep numbers the user meant to replace.

Right now NumberBox decides it is edited by comparing text strings: edited() returns text() != shown_text_, and value() returns shown_value_ whenever that comparison says the box is untouched. show_value formats the number with text::format_fixed, stores the result as shown_text_ and sets it. So any path that brings the text back to shown_text_ makes the box look untouched. That includes the user typing it, and reformat turning "20" into "20.000" on lost focus. value() then falls back to the full-precision stored number, and a value the user deliberately typed is thrown away.

What is missing is a record of whether the text was changed by anything other than show_value, rather than a comparison of strings. I'll add an edited_ flag. show_value clears it and marks a showing_ window around its set_text. A handler on the line edit's textChanged signal, connected in the constructor, sets edited_ on every change. Catching typing only through key handling would miss set_text calls from code, so the signal is the better hook. The other option is to keep the string comparison and also remember the last typed text, but that still gets confused when reformat rewrites the text.

The showing_ window needs care. During show_value, set_text fires textChanged, and it may also fire the box's on_change. That handler could rewrite the box, for example turning "-1.000" into "0". So inside the window I ignore a change only when the text still equals shown_text_. Any other text marks the box edited, and value() reads the leading number of the rewritten text. Outside the window every change counts. That includes set_text("1.235") after set_text("2.5") over a shown 1.23456, which now gives 1.235 as the value and edited true. The table case "typed back to the shown text" changes for that reason, and "typed, left as the shown text" with a reformat joins it. Setting a box to exactly the shown text with no change in between emits no textChanged, so that case stays unedited with 1.23456. reformat still checks edited() first, so an untouched box is reformatted from the stored value and keeps its digits.

I need to include QLineEdit for the cast of widget(). Callers that relied on the string comparison, such as the harbor form that writes SAMPLE.SBB, probably need no changes, but a form-level test should confirm that a typed "20" is written as "20".

The tests should cover real key presses sent through QApplication::sendEvent after select_all, followed by reformat. They should check both the text and the value, then check that show_value clears the edit again. One more test should have on_change rewrite the box during show_value and confirm the box reports edited with the new value.